Setting the sonogram window to a step equal to the window size, after it was set with the default step (or the reverse), reads the shown file again. The two settings mean the same step. The new setting should still be stored, but nothing should be read or recomputed.

Today TSondrel3DWindow::SetSonogramWindow compares the incoming settings with FSonogramWindow using operator==. That compares the raw fields, so a StepFrames of 0 and a StepFrames equal to WindowFrames count as different, even though Step() resolves both to the same value. When they differ, the code goes on to find item 0 and probably reads the loaded file again, with progress reports. The same raw comparison sits in TSondrel3D::SetSonogramWindow before OnSonogramWindowChange fires. I could change operator== to compare Step(), but equality is likely used elsewhere to mean identical settings, so I prefer an explicit check on WindowFrames, Step() and Function at both call sites.

The order matters. I store the new window first and only then return early. That way the caller's form of the step, such as 0, is the one kept, and the return value stays SONDREL3D_OK. The test should set the window to 4096/4096 and expect a read, since the step changes from 1024. It should then set 4096/0 and expect no new percent reports, with FSonogramWindow.StepFrames now 0.